The pack and unpack progress windows each keep their own copy of the same routine for showing a step: set the window caption, set the status text, reset the bar to empty and record the current step. Only the captions and texts differ between the two windows, yet every new window or new step has to repeat that bookkeeping and can quietly get it wrong. The step-showing behaviour should be defined once, in the shared progress window. Each dialog should only say what its steps are called, plus anything extra it does at a given step. What users see must not change.

Today ProgressWindow declares showStep(int) as pure virtual. PackDialog and UnpackDialog each implement it by setting m_step, calling setWindowTitle, setting m_status's text and usually zeroing m_bar, with their title and text strings kept as file-local constants. PackDialog's version also does dialog-specific work. On Choose it shows the key list and the compress button, makes the button the default and focuses the list. On Compress it calls hideExtraControls. Choose is also the one step that leaves the bar alone: headerRead sets the bar to kBarMax just before calling showStep(Choose). UnpackDialog's version has no extra work at all.

I want ProgressWindow to own the step texts. Its constructor will take a vector of title/text pairs indexed by step number, and showStep will become a single non-virtual method. It records m_step, sets the title and status text, empties the bar, and then calls a virtual stepShown(int) hook that does nothing by default. I considered keeping showStep virtual and having subclasses call the base version first. I prefer a separate hook because the data part then cannot be skipped or done in the wrong order, and UnpackDialog has nothing to override. Passing the strings in through the constructor also removes the per-file constants.

The tricky case is the Choose bar. Since the base showStep now always empties the bar, setting kBarMax in headerRead before showStep would be undone immediately. That assignment moves into PackDialog::stepShown for Choose, which runs after the reset, so the full bar still shows once the header is read. Compress keeps calling hideExtraControls inside the hook. The relative order of hiding controls and setting text changes, but that should make no visible difference. The step enums in both dialogs must match the vector order exactly: Extract, Choose, Compress, Repack for packing, and Unpack followed by the decompress step for unpacking. The header needs to include vector and store the steps as a const member. Any other ProgressWindow subclass, if there are any, will have to adopt the new constructor and drop its own showStep override. That needs a look.

A test should check each step of both dialogs after showStep: the window title, the status text including the "\r\n(Wait a minute please !)" suffixes, and m_step. The bar should be at 0 for every step except Choose, where it must be at kBarMax. The key list and compress button should be visible and focused at Choose and hidden again at Compress.